The recipes are moving out of the README into a separate forktree guide in docs/forktree.md, and the README will just point readers to it. The documentation test only runs the README's sh blocks, so the guide's recipes would go unchecked and could rot. The test should run the guide's recipes too, in order, after the README's.

The test currently pulls every sh block out of README.md with sh_blocks. It asserts there are at least 5 and runs each in order from the root of a fresh copy of the tree. At the end it checks that `git status` is clean, and it skips the blocks that build the whole project or need root. Once most recipes live in docs/forktree.md, the README will hold fewer blocks, so the count of 5 would fail. The moved recipes would also silently stop being exercised.

I'll keep the single test and append the guide's blocks after the README's. The README comes first because the guide probably assumes the programs the README's steps put in place, and the recipes share one working copy whose final `git status` must be clean. A separate test with its own copy would lose that ordering. I'll lower the README minimum to 3 and require at least 5 from the guide, so emptying either file fails loudly. I'll also update the header comment so it names both documents. Making the blocks vector non-const is needed so the guide's blocks can be appended to it.